Text written with decomposed accents ("e" followed by a combining acute) comes out wrong in a Windows-1252 book. It is refused, or it becomes "e?" or "e" plus a replacement, even though é exists in Windows-1252. The "closest" mode also turns ligatures, arrows, ≤ and π into "?". Decomposed letters should compose the way NFC does. The closest mode should give readable multi-character spellings such as "fi", "->", "<=" and "pi", and it should drop marks that cannot be composed.

The header says ClosestWindows1252 returns at most one char, and Convert tries it only after UnicodeToWindows1252 has failed. A combining mark such as U+0301 has no Windows-1252 byte of its own. It therefore goes through the unencodable path even when the letter before it plus the mark is a Windows-1252 letter. Multi-character forms like "ﬁ" have nowhere to go either, because one char cannot hold "fi".

I will track whether the last output came from an ASCII letter. That flag resets on line ends and is never set for Unicode books. When a mark in U+0300 to U+036F follows such a letter and a composition table gives a byte, I will overwrite out.back(). This happens whatever mode is set, so it runs before the kReplace and kClosest checks. In closest mode a lone mark is dropped, since the letter before it is already the closest form. A new ClosestSpelling returns a string_view and is tried before ClosestWindows1252. In the refuse mode a mark that cannot compose is still reported. The import path also needs to agree on what fits. A test should cover the default, explicit windows-1252 and closest modes, with decomposed é ñ Å, the ligatures, →, π, ≤, a mark with no composition (x and U+0327, q and U+0301) and ―. Each mode needs a check of the stored bytes.